When an operation is cut short by a second Ctrl-C, the result screen reports it as an ordinary failure: "Read Fail" or the red save-failure caption. An abort should not look like a device failure on screen, but the run must still end with a failing exit code.

Other parts of the work now return Outcome::Aborted when the host is aborting: the read and verify reports, for example. This file only knows the older outcomes. SaveView sends anything it does not list to the default branch, which shows caption::SaveFail in kRed. ReadFactoryView shows "Read Fail" for anything other than Pass. So an abort would be drawn as a red failure. I will map Aborted to an empty ResultView in both places, the same way Skipped already is in SaveView. The quiet-end message on the error stream explains the abort, so the result place can stay blank.

For ExitCodeOf I will put Aborted next to Skipped and return exitcode::Fail. The trailing return already gives Fail, but the switch lists every outcome, so naming the case explicitly probably keeps switch-coverage warnings quiet. A separate exit code for aborts is possible, but Fail keeps what scripts see unchanged. Any other per-operation views probably still need a look for the same gap.

Tests should pin down three things. Aborted gives an empty view from SaveView and from ReadFactoryView. ExitCodeOf(Aborted) is exitcode::Fail. Pass and Fail keep "Read Ok" and "Read Fail".